For very large lists, re-reading and sorting already run in steps so the event loop keeps turning. One part still does not: when the sorted order is applied while an update is in progress, every row is renumbered in one pass, and the window freezes at the end of the sort. A second problem shows up in the same situation. If a view appears during the update (for example, the details view returning at the end of a re-read), it lays out every row twice: once before the reset and once after it. Both the reorder and the view should stay responsive on large lists.

Today `reorderRows` checks that the order is a permutation and then hands the work to `changeRowOrder`. Inside an update, `changeRowOrder` rebuilds `m_rows` and calls `renumberRows`, which walks all n rows in one go and writes each `m_row` with a prefetch a few rows ahead. Outside an update it also keeps persistent indexes in step. The sort itself already runs in steps against a `QDeadlineTimer`, but this last stage does not. Because the rows lie all over the heap, renumbering touches every item, and on a large list that is a visible stall.

My fix is to make the renumbering resumable. I'll keep a cursor, `m_renumberFrom`, meaning that rows before it already know their position. `renumberRows` will take a deadline, number from the cursor in slices of 8192, and check the deadline after each slice, so each call always gets through at least one slice. I'll split the permutation check and the rebuild out of `reorderRows` into `isPermutation` and `putInOrder`, so a new `reorderRowsInSteps` can reuse them. On its first call, recognised by the cursor sitting at `m_rows.size()`, it applies the order, bumps `m_orderChanges` and resets the cursor to 0. Every call then renumbers until the deadline and returns true once the cursor reaches the end. Outside an update there is no reset to hide a half-numbered state behind, so it just calls `reorderRows` and returns true. An order that is not a permutation also returns true, doing nothing, as `reorderRows` does.

I considered computing a row's position lazily, but `m_row` is what `index()` relies on, and stale values are only tolerable while views have been told of a reset. So the rule is simple: anything that needs correct numbers finishes the pending work first. `endUpdate` renumbers to the end before `endResetModel`. `changeRowOrder` does the same before it reorders, then resets the cursor and renumbers fully afterwards. `clear` resets the cursor to 0, which equals the new empty size. `add` must not break the invariant. If the cursor equals the new row's index, numbering was complete and I advance it, because the new item got its `m_row` directly. If not, a stepped renumbering is under way and will reach the new row on its own.

The second problem comes from `rowCount`. It reports `count()` even while an update suspends notifications. I'll make it return 0 while `isUpdating()`, since the views have heard of a reset and learn of the rows when it ends. That removes the double layout, and it also keeps views away from rows whose numbers are stale. Callers that use `count()` directly are unaffected. Whether anything calls `rowCount` expecting the real count mid-update still needs a look.

The header needs the new declarations and the cursor member, with comments stating the contract: the same order is passed on later calls, and `index()` may be out of date until it finishes. The sort-key code gets related tuning elsewhere. It reserves its row buffer once, and the ordering allocates its large buffers in steps of their own, so those allocations do not blow a deadline either.

A test should check several things. Calling `reorderRowsInSteps` with an already-expired deadline inside an update returns false on a list larger than one slice, and repeated calls eventually return true with every `m_row` matching its position. `endUpdate` midway leaves all rows numbered correctly. Adding rows during the stepping leaves them numbered correctly too. A plain `reorderRows` in the middle finishes the old numbering before it applies its own order. `rowCount` is 0 inside an update and the full count after it.